When the tool cannot open or set up the COM port, the operator sees only "Cannot open COM port" or "Cannot setup opened COM port". It gives no cause and no next step. The message box should keep that classic text and add, under it, what went wrong and what to do. Examples: the device path does not exist, with similar device names, or the COM slot has no device. The same explanation should also go into the window's log, so a failed connection can be diagnosed without guessing.

Today `LinkControl` reports a failure through a `MessageBox` callback that takes a single text. `ConnectPort` calls it with a fixed string when `OpenIndex` fails and another when `Configure` fails, and `StartupConnect` adds "Cannot initailize COM PORT". Nothing says why. I'll widen the callback to take both text and detail. The real dialog can then put the detail into the box's informative text while the main text stays exactly as it is, so tests and habits keyed on the old strings still hold. The explanation needs the port's device path from `settings_`, the port's last error, whether the failure came while opening or configuring, and the requested line settings. So the header needs `LineSettings`, plus a private `Explain` and a `Refuse` that both logs and shows the message. Logging goes through an optional `Log` callback that the dialog installs with `set_log`. The log must stay optional so other users of `LinkControl` still work.

Edge cases: a slot with no device configured should give a short explanation without touching the port. Similar device names are worth listing only when the error is ENOENT. `StartupConnect`'s summary message has no detail of its own, so it passes an empty string. Test callers and `ShowMessage` need the new signature. A test with a missing device should check three things: both messages still arrive in order, the first detail starts with "<path> does not exist" and names `ternis-serve --list`, and the log line reads as "text: detail".